The framework has colours and fonts but nothing a program can draw into off screen. To print an OpenGL panel into a metafile and check the result, the tests build their own white DIB-section page and enhanced metafile from raw GDI calls. They manage the handles by hand and map the inch units themselves. Ported VCL-style code expects a TBitmap with a canvas whose pixels can be read, a TMetafile sized in hundredths of a millimetre, and a TMetafileCanvas to draw into it. That code needs these pictures, with failures reported as exceptions and no handles leaked.

Today the graphics unit only converts colours and manages fonts. The print tests carry their own Page struct. It makes a top-down 32-bit DIB section, selects it into a memory DC, fills it white, and reads pixels straight from the bits. They also create an enhanced metafile by hand: the frame is set to 4 by 3 inches in hundredths of a millimetre, the DC is switched to MM_ANISOTROPIC with a window extent of 600 and a viewport extent of the device's LOGPIXELSX/LOGPIXELSY, and then the file is closed and deleted manually when drawing fails. Nothing checks whether CreateDIBSection or CreateEnhMetaFileA succeeded. Both pieces are general enough to belong in the framework, in the shapes Delphi programs already know.

I'll add a small TCanvas that wraps an HDC. Pixels goes through GetPixel and StretchDraw plays a metafile over a rectangle, doing nothing when the metafile has no picture yet. TBitmap owns the DIB section and the memory DC, and it exposes its canvas through a private subclass that can reselect the DC. SetSize calls Free first. Free puts back the old selected object, deletes the DC and the bitmap, and clears the sizes. Resizing therefore never leaks, and neither does destruction. A width or height that is not positive, a failed DIB section, or a failed DC all raise EOutOfResources naming the requested size, after deleting any bitmap that was already made. The white fill uses fill_n with a size_t count, so a large page does not overflow the int product that the old struct computed.

TMetafile holds its millimetre size, its Inch units and its handle. SetHandle deletes the previous picture only when the new one is different, so the same handle can be set again harmlessly. TMetafileCanvas is the piece that sets the mapping. The frame is the metafile's millimetre size, or a null frame when MMWidth is not positive, in which case GDI works it out. The mapping gives Inch logical units per inch against the reference device, with nullptr meaning the screen. A failed creation throws. The destructor closes the file and hands the picture to the metafile. That keeps the Delphi rule that the picture belongs to the metafile once the canvas is freed, so callers scope the canvas in a block. I'm not having the metafile record itself lazily, because this keeps ownership explicit.

One difference needs a look. The old Page::At returned white outside the page, while Pixels gives CLR_INVALID there. The tests' corner probes sit just outside the expected rectangle, so I need to confirm they stay on the page for every scale. Otherwise they would compare CLR_INVALID with white. The header gains the declarations. The print test is rewritten to use these classes, and the frame struct gains a matching Pixel reader that returns CLR_INVALID out of range.

Tests should pin down several things. A freshly sized bitmap is white. SetSize with zero or a negative dimension throws and leaves no handles. A second SetSize releases the first bitmap. A metafile drawn through the canvas has a handle only after the canvas is destroyed. Playing it back with StretchDraw lands the panel's quadrants where the scale definition predicts.